Two things are missing. raincsv can only import gauges from a pair of CSV files, so anyone holding GHCN-Daily data must first convert the .dly files and station list by hand. And export only writes CSV to the console, which suits spreadsheets but not the gridded tools most people feed the results into.

I want `raincsv import --ghcn DLY_DIR`, with an optional `--stations` file and the usual `--from`/`--to`/`--out`. I also want `export ... --netcdf FILE` for both daily and monthly output, where monthly can take `--regions`. The existing CSV paths should keep working unchanged.

Today `import_command` accepts only `--sites`, `--daily`, `--from`, `--to`, `--missing`, `--region` and `--out`. It requires the first two and always ends in `csv_import`. `export_command` knows a single option, `--sites`. Its presence picks `export_daily` and its absence picks `export_monthly`, and both print CSV. There is no entry point for the GHCN archive layout and no binary output format, so the need is simply two new front-ends on commands that already exist.

For import I want to reuse `ImportOptions` rather than invent a parallel struct. The GHCN reader needs the same things: an output directory, a period and a station list. So `opt.daily` holds the .dly directory. `opt.stations` holds either `--stations` or, by default, `ghcnd-stations.txt` inside that directory, since that is where the archive normally puts it. The choice between `ghcn_import` and `csv_import` happens only at the end, so `--from`/`--to` parsing, the check "The period ends before it begins." and `need(cl, "--out")` stay shared. The import writing itself is being factored out of the CSV importer into a shared `write_imported` that takes an extra callback. That lets the GHCN importer produce the same siteinfo.def, regions.def and gaugvals.dat, plus probably its station map, without copying code.

Mixed options need explicit refusal rather than silent ignoring. With `--ghcn`, the options `--sites`, `--daily`, `--missing` and `--region` mean nothing, so each gets a usage error naming the option. The reverse also holds: `--stations` without `--ghcn` is an error. `number_option` for `--missing` still runs in the GHCN case and just yields its fallback of -1.0. That is harmless, because the option itself is rejected up front.

For export, the plain CSV path must behave as before. When `--netcdf` is absent I keep the old dispatch and only add a refusal of `--regions`, which has no meaning for CSV. With `--netcdf`, the `--sites` test still distinguishes daily from monthly. `--regions` is refused on the daily branch, because sites already describe the gauges there. On the monthly branch it defaults to `regions.def` beside the monthly.dat file, taken from the file's parent path, which is where an import or simulation run leaves it. I rebuild the invoking command line from `args` and pass it to `export_daily_netcdf` and `export_monthly_netcdf`, probably for a history attribute in the file. The usage text gets the new import line and the optional `--netcdf`/`--regions` forms.

Alongside this, other parts of the project move together. `export_daily` adds a `ghcn_id` column when a station map sits beside the sites file. The report copies the map out as stations_map.csv and treats it as stale when it is absent. `MonthlyDatReader` gains a `line()` accessor, probably for error messages in the NetCDF writer. All of these still need a check that an import with no map leaves their output exactly as before.

Tests should pin down the following. Each forbidden option pairing gives its specific usage message. `--ghcn` without `--stations` resolves to the directory's ghcnd-stations.txt. A reversed period is still rejected on the GHCN path. CSV export with no `--netcdf` produces the same output as before. `--regions` is refused both without `--netcdf` and together with `--sites`. The monthly default finds regions.def next to a monthly.dat given with a directory and without one, where the parent path is empty and the result is a bare relative name.